The Win32 dialog's output box slows to a crawl on large run output: the edit control re-lays out all its text for every slice, so by a megabyte each slice costs seconds. The Win32 box should stop much earlier than the Qt box does, and its notice should state the actual limit.

Today box_feed caps every box at the single global box_display_limit of 2,000,000 UTF-16 units. Past that it swaps in a fixed notice built from texts::box_display_limited. That cap suits a Qt box, but the Win32 edit control redoes its layout for each slice it receives. So the Win32 dialog has to stop taking text long before the cap is reached. I want each box_feed to carry its own limit. The constructor takes it and defaults to box_display_limit, so the Qt side keeps its current behaviour. win32_dialog_view then passes something like 64K.

Because the limit now varies, a fixed notice would mislead. I'll build it from texts that sit before and after the number, through a free box_limit_notice(limit) that tests can also call. The existing test should then compare against box_limit_notice(limit) instead of the old text. Next_slice uses limit_ in place of the constant. The line-break rule stays the same: add "\r\n" only when the last unit did not end a line. While I'm in the Win32 view, I'll also rearm the feed timer at a fixed interval rather than USER_TIMER_MINIMUM, so the window's other timers get a turn.